Each preset case is described in several separate places: the INFO code to case-name mapping, the INFO code to info-box mapping, the runner's name to menu mapping, and the case handlers. These can drift apart when a case is added or changed. Every case should live in a single table that can be reached by its menu entry, its name or its INFO code. The comment menu should then show the box of the active case from that table.

Today MenuComment_Click does one of two things. It shows Infogéné2 in the earlier branch. Otherwise it calls boiteDuCas, a private switch that maps INFO codes 1, 11, 21, 31, 4, 5, 61, 62 and 7 to one Info* function each, and calls that function before Efface. The same INFO codes also appear in another file's CODES array, which maps codes to runner names. A third table, casNommes, maps names to menus. These three lists have to agree, and nothing checks that they do. Now that the single table casNommes carries each case's info code and its TexteInfo, the switch is a redundant copy.

So I look up the case with casDeInfo(k.e.INFO), return if the result is null (the same as the old default), and call montrer(k, cas->texte) directly. This means including Cas.h. I still need to confirm that each old Info* box did nothing beyond showing its TexteInfo; otherwise moving to montrer would change behaviour. A test should check that every row can be reached through all three keys, that no key is shared between rows, and that casDeInfo(0) is null.